The syslog event list, both on the Syslog Events page and in the viewer that a double-click on it opens, cuts off ordinary column texts when the window is at its usual size. Long facility names such as "messages generated internally by syslogd", severity names, a full dotted address, the date in its widest month and the time of day can end up clipped. Each of these columns should be wide enough from the start to show its longest usual text whole. The columns must stay resizable by the user, and the message column must still start in view.

Today SetUpSyslogList sets each section from the stored widths, but only where a width is greater than zero. It then stretches the last section and makes the header clickable. Nothing checks those widths against what the columns actually show. The facility and severity texts come from name callbacks, the address from Vesk::IpToString, the date from a "MMM d" locale form or Syslog::ShortDateText, and the time from Syslog::LongTimeText. Every one of these depends on the font, the locale and the names in use, so a fixed number of pixels can easily be too small. The viewer's tree list is set up through the same function, so it has the same fault.

I want each column to know the widest texts it will usually carry, and I want setup to fit each column to those texts after the stored width is applied. The model is the right place for that knowledge, because it already owns the name callbacks and the date form. So the date text gets its own helper, which both the cell text and the sample list use, and the two cannot drift apart. The samples cover the largest u32 for the number column, facilities 0 through 16 (every facility from 16 on is named alike), severities 0 through 7, the broadcast-style maximum address, the 28th of each month in the current year, and a time from each half of the day for locales that name AM and PM.

The obvious shortcut is to switch the header to resize-to-contents. That would lock the columns against user resizing, and it would size only to the rows present at the moment, not to the longest text that can arrive later. Sizing from known samples while leaving the sections interactive avoids both problems. How the number column is treated differently in the fit call still needs a look when I write it.

The status monitor's list has the same need. Its model gains the same kind of usual-text list for IP, "Original: …, Now: …", MAC (each hex digit repeated, since digits differ in width), model names and date-times. Those pieces follow the same pattern, and they get a matching test that loads the sample device models.

For the syslog test, I turn off auto-save and send one message per month, each dated the 28th at 23:59:59, with priority 46 (facility 5, severity 6). I wait for each one, advance the fake clock so the page lists them, and show the page through its tree node. I check that there are twelve rows and that the first row's facility reads "messages generated internally by syslogd", so the widest name is really in play.

The test then builds the texts to check: every facility and severity name, "255.255.255.255", and every cell in columns 1 to 5. It asks the shared column helper to confirm that none of them is cut in the page's table and that no column is fixed. It then clicks and double-clicks the first row, expects exactly one visible viewer, and runs the same checks on the viewer's tree with its own model. Finally it requires that column 6's viewport position plus room for the "Message" heading stays within the viewport width, so that widening the columns never pushes the message column out of sight. It closes the viewer at the end.